The scripted modal windows in the new-piece tests are loose. A window that opens without a scripted answer is quietly closed as if cancelled. An answer that is never used is simply ignored. So a test can pass while the windows it scripts are not the ones the command really opens. For example, the "too many points" and "200 pieces" cases script a board choice for a chooser that never appears. Every test should state each window it expects, the closing ones included, and nothing more. Then a change in which windows a command opens shows up as a failure.

Each new-piece test today hands `p.AddPiece` a list of answers: usually a `Board(...)` choice for the material chooser and a `Dialog(...)` that fills in or checks the `TPiesaNoua` fields. In several tests something else is shown after that dialog, and nothing answers it. From the way the tests pass today, the modal script seems to close an unanswered window as rejected. The refusal tests do the reverse. `NoRoomForPointsGivesAMessage` and `TwoHundredPiecesGiveAMessage` pass `Board("PAL18STJ")` and then assert `p.modal.shown` is empty, so the board answer is never used and no one notices.

The cause is that the script is lenient at both ends. I want it exact: every window consumes exactly one scripted answer, and leftovers count as a mistake. The helper side already has what I need. There is a `Cancel()` answer that returns `QDialog::Rejected` for a window closed without a choice. The furniture tests now pass the exact number of hardware windows to `Script`, or 0 when the command stops before reaching them. In this file the work is to make each test's list match what really opens.

For the tests that go through the piece dialog, I add a `Cancel()` after the `Dialog(...)` entry. That covers `FieldsKeptBetweenUsesAndModelChoicesReset` (both calls), `BoardChoiceInsideTheDialog`, each case in `CopyOfAPieceThinAlongEachAxis`, and both calls in `FractionalDefaultAcceptedUnderComma`. The extra window opens after the piece dialog is accepted. It is probably the hardware window for the new piece, like the hardware windows the furniture command opens, but I should confirm which window it is before writing a comment. Cancelling it must not undo the piece. The tests already check `p.Pieces()` and the model or box values afterwards, and those assertions stay as they are. So they now also pin down that closing the follow-up window keeps the new piece.

For the two refusal tests I pass an empty list. The refusal happens before any chooser: one test has too many points, the other has 200 pieces. With an empty script, the existing `EXPECT_TRUE(p.modal.shown.empty())` agrees with the script itself. The message checks stay the same: the exact "Mobila are prea multe puncte. Nu mai pot adauga alta piesa." text, and a single record containing "200".

I considered leaving these tests alone and keeping the lenient default only for this file. That would leave the wrong board answer in the refusal tests, and the furniture tests would follow different rules. Using an explicit rejection is also better than a "dismiss anything" catch-all, because it records how many windows open and in what order.

Edge cases: in `CopyOfAPieceThinAlongEachAxis` the answer list is built inside a loop over cases, and each iteration needs its own closing answer. In `FieldsKeptBetweenUsesAndModelChoicesReset` the second call checks that model choices reset. That call also needs its closing answer, or the strict script will fail it on the unscripted window rather than on the field values.

Once the harness is strict, the tests should show three things: each command opens exactly the scripted windows, refused additions open none, and cancelling the window after the piece dialog leaves the piece count and geometry as asserted.